Today comrt finds classes only in one per-user file, the user's classes root. An installed component therefore cannot make itself available to every user on the machine. Each user has to run regsvr on it first. Packages should be able to ship read-only registration files in a system folder that ProgID and CLSID lookups also consult. A user's own registration should still take precedence over the system's. When a lookup fails, the error detail should say where comrt searched, not just name the user's file. That way people can tell why a class was not found.

Right now both RegisteredModule and ComrtCLSIDFromProgID load a comrt::Registry through ReadClassesRoot and query it with FindValue. RegisteredModule looks up CLSID\{clsid}\InprocServer32. ComrtCLSIDFromProgID looks up name\CLSID, and falls back to CurVer followed by the CLSID under that name. When either fails, the message says "no ... in " followed by ClassesRootPath(). So the lookups only ever see the single file, and the detail text names only that file.

I want these lookup sites to work against a combined view, a ClassesView filled by ReadClassesView. It answers FindValue from the first source that holds the key, the user's root first. It also has a Searched() method that describes everything it consulted. I don't want these functions to merge the system files into one Registry themselves. A merged copy would lose which file a value came from, and it would make skipped or damaged system files hard to report. Keeping layering and reporting inside the view means the two call sites only change the type they read into and how their error message is built. The CurVer logic stays the same, including the checks for an empty value and a backslash. The message format changes from "in <path>" to whatever Searched() returns, so I drop the "in" here and let Searched() supply its own wording.

There are edge cases to handle. A CurVer could resolve to a ProgID that exists only in the system layer. An unreadable user root should still fail the call, as the header now documents. The registry store also has to gain the folder scan and the size limit, and regsvr has to keep writing only the user root. Tests should cover three things. A user entry shadows a system entry. A system-only class resolves. The failure detail names both places searched, plus any skipped file.